The convert tool quietly changes colors read from 8-bit text. For "#FF8000" it shows green as 0.5 rather than the exact byte value 128/255, but only when the target is in the same gamut. The float output should give the exact color that was read, the same way for every target. The tool should also tell the user which text form it read.

Today `withSimplestByteComponents` handles each channel, including alpha, through `simplestByteComponent`. If a component lies in 0…1 and times 255 is within 1e-9 of a whole byte, it tries `roundTo` at 0 to 4 places. It keeps the first candidate that still rounds to the same byte. The CLI applies this only when `showsBytesAsWritten` agrees: the text form is html, hex or cssRGB, the target is not oklab or oklch, and `sameGamut` matches. So one input yields different values depending on the target, and float forms print 0.5 for a color that is really 128/255. Adding more conditions to that check would only make it harder to follow. I am removing the rounding altogether so the parsed value goes through unchanged.

This removes the function, its declaration and comment in the header, its test, and the `<cmath>` includes it alone needed. In the CLI, `sameGamut` and `showsBytesAsWritten` go away. `runConvert` then reads through `readColor`, writes "read as …" to standard error, and warns when numbers were clamped. A CLI test should check that byte text prints exact byte fractions in its float forms, whatever the target gamut. It should also check the new standard-error line.